Short sounds played through the program's single sound output often lose their last part, because playback is torn down as soon as the audio sink goes idle, while the device still holds the final stretch of audio. An underrun in the middle of a sound can also end it early. In addition, on machines with no sound server the audio back end prints a PulseAudio warning to the console every time a sound is attempted, though the program is simply meant to stay silent there. Sounds should play through to their end, and that console noise should go away.

Right now `SoundOutput::play` builds a QBuffer from the WAV samples plus 300 ms of zero bytes, opens a QAudioSink on the default output and starts it. A lambda on `stateChanged` queues `releaseIfDone` whenever the state becomes Idle or Stopped, and that function releases the sink if it is no longer active. The trouble is what Idle means. It only says the sink has run out of input. When it happens with the buffer fully read, the device still has up to one sink buffer of data queued, and stopping immediately discards it. The trailing silence was meant to absorb that loss, but it is a guess that does not follow the actual buffer size. Idle can also come from an underrun partway through, and the current code treats that as the end and cuts the sound.

The fix is to look at why the sink went idle. If the state is Idle and `m_buffer->atEnd()` is true, everything has been handed to the device, so I wait for about one sink buffer to play out before releasing. I get that length from `format().durationForBytes(bufferSize())`, which gives microseconds, divide by 1000, and add 100 ms of margin. If the state is Idle but the buffer is not at its end, it is an underrun that the sink recovers from, so I do nothing. If the state is Stopped, I release on the next turn of the event loop with a zero-length timer, which replaces the old queued call. A single-shot `QTimer` member owned by the object suits this better than a `QTimer::singleShot` lambda: `release()` can stop it, and it cannot fire after a new `play` has replaced the sink. With this, the trailing silence no longer has to cover the device buffer. It only has to make sure the last period the device plays contains no real sound, so 200 ms is enough. I also now size it with `format.bytesForFrames` instead of a hand-written 2 × channels product, so the byte count follows the sample format.

There are edge cases around re-entry. `release()` calls `m_sink->stop()`, which may emit `stateChanged(Stopped)` synchronously, and that would start the timer again against a sink that is being destroyed. To prevent this I disconnect the sink from `this` before stopping it, and `onStateChanged` returns early if there is no sink or if the timer is already running, so a burst of state changes cannot restart the countdown. `release()` also stops the timer first, so a new `play` or the destructor cancels any pending release.

For the console noise, I probably cannot stop the back end from logging when `QMediaDevices::defaultAudioOutput()` runs without a server. What I can do is install a message handler only around that one call. It drops messages starting with "PulseAudioService:", passes everything else to the previous handler, and then restores that handler. The previous handler is kept in a static so the capture-less lambda can reach it. This is not thread-safe against other threads logging at the same moment, but playback happens on the GUI thread and the window is very short. If there was no previous handler, the lambda drops everything during that window, which is acceptable given how short it is.

This needs `<QTimer>` and `<chrono>`. Nothing outside the class should have to change, because `play` keeps its signature, though the observer and any callers are worth a quick look.

A test should check that a short sound is not released when Idle arrives with the buffer at its end, and is released after roughly one buffer plus the margin. It should check that Idle in the middle of the buffer leaves playback running, that Stopped releases on the next event-loop pass, and that calling `play` again cancels a pending release timer.